The interrupt-driven AI transfer can let work from one run affect the next. A FIFO pass or last-conversion drain that is still in flight when the transfer is disarmed and re-armed can end the new run: it reports a transferEnded to the destination and can stop the timing controller. Separately, each FIFO pass reads the FIFO block count live, so a count set after commit changes a run that is already armed. Each pass should end only the run it started in, and a run should move by the block count that commit checked.

Today the end of a transfer is guarded by a single atomic, _done. arm sets it to 0, and disarm and uncommit set it to 1. endTransfer calls hammerStop on a fatal reason before it even looks at _done, then does a compare-exchange from 0 to 1 and reports transferEnded if it wins. The guard has no notion of which arm it belongs to. Suppose fifoReady or lastConvertedSecondary is still running for a run when disarm and then a new arm happen. arm puts _done back to 0, so the late pass wins the compare-exchange and reports an end for a run it never took part in. Even if it loses, a fatal reason has already stopped the controller under the new run.

My fix is to give each arm an identity. I want one atomic word: the run number sits in the bits above bit 0, and bit 0 (kEnded) marks that the run ended. arm bumps the number and clears the mark. disarm and uncommit only set the mark, through a small endRun, because they end the run without a report. Each pass reads the run number once, at its start. endTransfer then does a compare-exchange from (run << 1) to (run << 1) | kEnded. Only if that succeeds does it call hammerStop and report. A pass whose run was ended, or overtaken by a later arm, therefore neither stops the controller nor reports. I considered keeping _done and adding a separate generation counter, but two atomics cannot be compared and set together. One word keeps the test-and-set a single operation. lastConvertedSecondary reads the word once, returns early if the mark is set, and passes the run it saw down to endTransferLocked. failTransfer takes the run number when it is called.

The block count has the same staleness problem in the other direction. fifoReady reads _fifo->configuration().word3 on every pass and repeats the zero and 32-bit overflow checks that commit already makes. I'll have commit record the count it accepted in _committedBlocks, and have arm copy it into _runBlocks. Passes then use only _runBlocks. A count given after commit reaches the next commit, and a commit made while armed reaches the next arm. Because commit refuses products that do not fit in 32 bits, the pass no longer needs its wide multiply or kMoveTooLargeLine. This probably assumes _blockSize is also settled at commit, which I should confirm. uncommit clears _committedBlocks. That way an arm with no prior good commit runs with 0 blocks, and the pass still refuses it with kRefused rather than moving 0 samples forever.

A few edge cases need thought. The word starts as just kEnded (run 0, ended), so passes before the first arm do nothing, and isDone keeps its meaning by testing the mark. The run number has 31 bits. A stale pass would have to lag by a full wrap to be mistaken for a current one, which I accept. arm and endRun update the word with a read then a write rather than atomically. That is fine only if they never race each other or another arm; a concurrent pass only ever sets the same bit.

Outside this file, the header needs the new word, the two block fields, the new endTransfer signatures, and isDone rewritten. Its comments should say that a pass ends only its own run and that commit's checked count is what the next arm moves by.

Tests should pin down several behaviours. A FIFO pass or last-conversion drain begun under one arm, finishing after disarm and re-arm, must neither report nor stop the controller. The end is still reported exactly once per arm, whichever path wins. Changing word3 after commit does not change the armed run's move size. An arm after uncommit, or with no commit at all, gets kRefused on its first pass. disarm leaves isDone true.